The queue-stats tests carry more scaffolding than they need. The helper that renders a stats object as text is built by hand around a string stream. The table-driven test for derived counts declares its own named case struct, used only once, to hold a counter set and two expected totals. The same habit repeats in other test files of the project. I want these tests trimmed to their intent, so that a reader sees the cases and the checks without one-off types or stream plumbing. What each test checks, and the text shown on failure, must not change.

Today TextOf is a template that makes a std::ostringstream, streams the value into it and returns the string. It is used only to attach the stats' operator<< output to EXPECT_EQ failures. That is the only reason the file includes sstream. Since fmt is available, fmt::format("{}", fmt::streamed(value)) gives the same text in one line. It still goes through operator<<, so the failure message stays exactly what it was. An abbreviated-function-template parameter, const auto&, drops the template header. That needs C++20, which I believe the project already builds with, but I should confirm. I'll add a short comment saying it returns what operator<< writes, since the fmt call hides that a little.

DerivedCase exists only to name the three fields of each row of the table in DerivedCountsSumTheirStatesAndWrapAndEveryCounterCounts. Turning the array into std::tuple<CQmQueueStats::Counters, std::uint32_t, std::uint32_t> and unpacking it with a structured binding into counters, active and all keeps the field names at the point of use, where they matter. It also removes the struct. I'm doing the same in the attribute-value Find and Remove tables and the options-parsing table, so the style stays consistent. The brace-initialised rows must still convert. The inner Counters braces, such as {0, 0, 5, 0, 0, 7}, should initialise the first tuple element the way they initialised the struct member. The 0xFFFFFFFFu literals still fit uint32_t. I need to add <tuple> and <fmt/ostream.h> and drop <sstream>.

No behaviour under test changes, so no new test is needed. The existing expectations should still cover the same things: inactive states (disconnected and system) are excluded from the active count, totals wrap instead of saturating, and equality holds when all counters match. They should still pass with the same diagnostics.